The real-time checks interface has two public functions that only prepare the employee or member card look-up. They add surface and duplicate an internal helper. They should go, with the look-up's documentation kept next to the code that prepares it.

Today `prepareCardQuery(bool members)` prepares the card look-up for one mode on the `realTime()` state. `PrepareEmployeeCardQuery` and `PrepareMemberCardQuery` just forward `false` or `true` to it and are declared in the header. That gives outside code two ways to reach the same preparation. I drop both wrappers and their declarations. I move the comment about "the first active row (by storage order) that carries the card" onto `prepareCardQuery`, since that is where the behaviour lives. I also note in the header that tests read a look-up's outcome as one text through the two validate functions.

I keep the helper internal rather than exposing it publicly with its bool. The preparation probably belongs to the poll set-up, not to callers. Before building, I still need to search the project for any remaining callers of the two wrappers. Any caller has to be moved onto the set-up path, or it will fail to compile. `LookUpCard` depends on a prepared mode, so a test should cover both modes through the normal set-up. `ValidateEmployeeCard` should still give "Not Valid" or the schedule number and first name. The member variant should still give "Not Valid" or the first name.